When the user cancels a BIFF (Excel) export partway through, the caller gets back a sheet holding only the cells converted so far, with no way to tell it from a complete one. Callers need to know whether the conversion was cancelled, so they can decide whether to keep the partial sheet or discard it.

Today GetSheet calls Convert, catches ETerminated, frees the progress bar and returns the sheet as it stands. After that catch, a cancelled conversion and a finished one look the same. vuzConvertMatrixToBiffSheet only passes the sheet on, so the calling code cannot learn about the cancel. I want to keep the documented behaviour that a cancel keeps what was done. Making GetSheet rethrow or return null would throw away that partial work and break that promise. So I record the cancel on the converter: a terminated_ member, false by default and set in the catch, read through a const Terminated() accessor. The free function takes an optional bool* terminated and fills it only when the pointer is non-null, so callers that pass nothing still compile, as long as the declaration defaults it. That default and every call site still need a look.

A test should cancel partway through and check two things: the returned sheet holds the cells converted before the cancel, and the flag reads true. A full run should leave the flag false.

In the same area I also make BiffNumberFromText reject a value that is not finite. Text with hundreds of digits overflows the double, and it should stay a text cell instead of turning into an infinite number. That case deserves a test of its own.